When an OnExecute handler throws after the WebSocket upgrade, for example on a command whose argument does not convert, the server ends that connection and the client gets no explanation: the socket simply closes. Clients then cannot tell an invalid command apart from a network failure. The client should receive a proper close frame with status 1007 whose reason is the error's message, kept within what a control frame allows and valid as UTF-8. If there is no message, the frame should carry just the status. Socket errors should still end the connection silently, and other clients must be unaffected.

Right now TWebSocketServer::DoExecute runs AwaitUpgrade while Tag is still kHandshakePending and then hands off to TCustomTCPServer::DoExecute. Any exception from OnExecute passes straight through, and the connection loop closes the socket. The existing test, AnErrorInOnExecuteEndsThatConnectionOnly, only checks that the failing client sees the close and that a second client and a later one still work. That is the whole problem: the peer sees the TCP connection end with no close frame and no reason.

I want to wrap the base DoExecute call in a try block and rethrow whatever it catches, so connection teardown stays exactly as it is now. TSocketError, TConnClosedGracefully and TReadTimeout get rethrown untouched, because the transport is gone or the peer left and there is nobody left to tell. For a std::exception I send close 1007 with e.what() as the reason. For anything else I send 1007 with an empty reason. Sending only happens when Tag is kHandshakeDone. Before the upgrade the client is not speaking WebSocket, so a frame would be noise.

The frame itself goes into a new EncodeCloseFrame in the frames code, and FailConnection also switches to it in place of building the two status bytes by hand. The reason is arbitrary exception text, so it gets decoded and re-encoded through the Utf8 helpers, which turns ill-formed bytes into U+FFFD. It is then cut to 123 bytes. The cut backs up past continuation bytes so no character is split, because a client fails the connection when the close reason is not valid UTF-8.

Ordering matters as well. Broadcasts write only where Tag is 1 and hold the Contexts lock while doing it. So FailCommand takes that lock, writes the frame, and sets Tag to a new kCloseSent, which is 2. No broadcast frame can then follow the close frame, as RFC 6455 5.5.1 requires. The write is wrapped so that a client that has already gone does not replace the original exception. I also update the header comments, both on the Tag states and on the class, to describe the new behaviour.

The server test becomes table-driven, with one fresh client per case and the case picked by sending a digit. The cases are a short std::invalid_argument message, where the exact raw frame is 0x88, 34, 0x03, 0xEF followed by the text; a 300-byte runtime_error cut to 123 bytes with length 125; a thrown int that gives just the status; and a TSocketError where ReadFrame returns nothing. After each case the test checks that the client sees the close, that the disconnect count has reached the case number plus one, and that a bystander opened at the start still gets its echo. I need a small Concat helper in the test file to build the expected bytes.

At the encoder level a separate test pins down the boundary behaviour: exactly 123 bytes fit, 124 get cut, a 2-byte character that ends at the limit is kept, 2-, 3- and 4-byte characters that straddle the limit are dropped whole, and ill-formed input is replaced by U+FFFD.